Rebuilding a BIG archive is slow when it holds many small entries, which is the usual case. Each entry, whether taken from the old archive or from a replacement file on disk, is copied on its own, and the zero padding between entries is written separately too. That means several system calls for every entry, so a rebuild costs time in proportion to the entry count rather than the data size. Rebuilds should run at close to disk throughput, and the resulting archive must stay byte-for-byte the same as today's output.

Today `BuildFromSources` writes the padded directory to the output stream, then walks `sources`. For an entry kept from the old archive, it fetches `ArchiveStream()`, seeks to the entry's `Offset` and calls `o.CopyFrom` for `lengths[i]` bytes. For a replacement, it opens a `FileStream` on the source file and copies from it. Every entry except the last is then followed by `WriteZeros` up to `RoundedUp(lengths[i])`. So each small entry costs a seek, a kernel copy and a separate padding write. With thousands of tiny entries that fixed overhead is the whole cost.

My plan is to batch the small work and keep the kernel copy for large entries. I will add a writer that collects output in a 1 MiB block (`kBlock`) and writes when the block is full, when the next copy would not fit, before a large entry, or when told to flush. I will also add a reader that keeps a 1 MiB window of the old archive, so adjacent small entries are served from memory. The window is refilled only when a request falls outside it. Entries of at least 256 KiB (`kDirectCopy`) flush the pending buffer and then go through `out_.CopyFrom` as they do today, because buffering big entries only adds a memcpy. I considered simply merging runs of old entries that sit next to each other into one `CopyFrom`. That breaks down quickly: replacements and padding are mixed in, and old entries need not be kept in their original order. A general buffer handles every mix. Reading the whole old archive into memory would remove the seeks, but memory use would then grow with archive size, which I don't want.

Edge cases come from the limits. A buffered request is always smaller than `kDirectCopy`, so it always fits into a freshly flushed block and into one window fill. The window reloads when `offset < start_` or `offset + n > start_ + len_`. Near end of file `len_` can be less than a full block, and that same check still triggers a reload. If the reload returns fewer than `n` bytes, the reader throws `EFileError("Stream read error")`, matching the message a short read raises elsewhere. The direct path seeks the shared archive stream, but that does not harm the window because its contents are held in its own buffer and it always seeks before refilling. A zero-length replacement file reaches `ReadExact` with `n` of 0, which should be harmless, but I want to check that `ReadExact` accepts it. Padding goes through `AppendZeros` in chunks of `sizeof kZeros`, reusing the existing zero table. It is still skipped after the last entry.

The buffer must be flushed explicitly before `CommitRewrite(out)`, or the tail of the archive is lost. On the exception path nothing is flushed. That seems fine because the rewrite is probably thrown away there, but I should confirm what the catch block does with the partial output.

The call sites in `BuildFromSources` change to use the writer, and `WriteZeros` may then have no callers in this path. Whether it is used elsewhere still needs a look before anyone removes it.

Tests should compare the rebuilt bytes against the current output for several archives. These should include many tiny entries, entries just below and just at 256 KiB, and entries that cross a 1 MiB window boundary in the old archive. They should also cover old entries in reordered positions, replacements mixed in, empty entries, and a final entry without trailing padding. A truncated old archive should raise "Stream read error".